Lowering a row count such as 截面类型总数, whether with the arrows or by typing a smaller number, deletes the rows with the largest keys straight away. This happens even when those rows hold data the user entered. The dialog has no 取消, so that data is lost for good and nothing warns about it.

Before a lowered count deletes any row that holds a value besides its key, the user should be asked, and the question should name the rows that go by their keys. Rows that hold only their key should still go without a question.

Today ApplyRowCount deletes the surplus rows in one statement. When n is below the count, it removes the count − n rows ordered by "key Is Null, key Desc, rowid Desc", so the rows without a key count as the smallest and go last. The section form's UpDown1Click posts, compares n with recordCount and then calls ApplyRowCount with no check. The dialog has no 取消 that could roll this back, so anything the user filled in on those rows is gone.

I want one query that answers "which rows would this count delete, and does any of them hold a value?". It must pick exactly the rows ApplyRowCount picks, so I'll move the ordering subquery into a shared surplusRows helper that both use. Rewriting the order a second time risks the two drifting apart; the helper keeps them the same. A value means every non-key column taken from pragma_table_info that is neither NULL nor an empty text, so a 0 counts as a value. If none of the doomed rows has one, I return an empty list and the form deletes without asking. That keeps the arrows quiet over rows the user only just added. If any row holds a value, I return the keys of all the rows that go, not only the filled ones, because all of them are deleted. They come out in ascending order, with a missing key first as an empty text. A separate RowsDeletedQuestion builds the message. It shows a missing key as 空 and folds runs of three or more consecutive whole keys into "a至b". MayCountDeleteRows wraps both around ui::AskYesNo, and on "no" UpDown1Click puts Edit1 and UpDown1 back to the current row count.

Several edge cases need care. When n is negative or at least the count, the list is empty. A table with only a key column can never be "filled". A row without a key, when one goes, is named last in the deletion order but first in the list. The existing section form tests have to queue a Yes answer where filled rows go. The typed-count test probably needs its expectation changed, because leaving the field should no longer apply a count that could trigger an unexpected question.

The tests should pin down several cases: NULL and '' count as not filled while 0 counts as filled; a single filled row makes all deleted keys appear; no rows go when n is at or above the count or negative; and a keyless row shows up as an empty key at the front when it is deleted. They should also check the exact question texts, including "为空、2至4、6、7".